Two test files each carry their own copy of the quadrant test picture: the filter that paints red, green / blue, white quadrants, and the loop that checks each quadrant's centre colour. One is the colour tests, the other the video source DIB test. They have already drifted slightly. I want one shared definition in the common media test helpers, so both tests paint and check the picture the same way.

The colour test defines kQuadrants as a color source followed by the gbrp/geq painting. It also has a local expectQuadrants that asserts the image is non-null and compares the four centre patches within a tolerance. The video source test repeats the same geq expression as a local QString. It also inlines the same patch loop, with a fixed tolerance of 8, and it scales by c.width and c.height rather than by the image's own size. I will move only the painting part of the filter into the common media clips helpers, as kQuadrantsFilter, with an extern declaration in the header. The colour test then builds its own source prefix in front of it, because its size, rate and duration are specific to that test. I will also move expectQuadrants there and keep it reading the image's dimensions.

The helper uses gtest assertions, so the helpers' source file now needs to include gtest. That is probably fine, since it already sits in the test namespace. Because ASSERT_FALSE sits inside a void helper, it only returns from the helper, not from the calling test. That matches how the colour test already used it. The DIB test now gains that null check, which it did not have before. Both tests keep their existing cases and tolerances, so they pin the same colours as before.